The logic in QImageCanvas::FillWhite that avoids copying pixels when the picture is kept elsewhere can only be reached through FillWhite. Other code starting a new drawing needs the same buffer hand-off without duplicating it, and the behaviour should stay exactly the same.

Today FillWhite resets the painter and then checks whether image_ is detached. If it is not, because the window holds the picture to show again should this drawing fail, FillWhite draws into spare_ instead. It makes spare_ anew, and resets its ink map to the new size, only when spare_ has a different size from image_ or is itself shared. Then it swaps image with spare and ink with spareInk, so every buffer keeps its own ink map. After that it calls CoverAll(kWhite). This saves copying pixels that the clearing overwrites anyway, but the step is locked inside one method that works on the members.

I'll lift it into a free function in foko, TakeUnsharedBuffer, which takes the image, its ink, the spare and the spare's ink by reference. The explanation moves to its declaration in the header. Making it a free function rather than another private method lets other callers pass in their own buffer pairs. FillWhite keeps its order: painter reset, then the hand-off, then CoverAll. A test should check three cases. A detached image is left alone. A shared image swaps with a matching spare and keeps its ink pairing. A mismatched or shared spare is made anew with its ink reset.